The setup gallery test only checks that the number of rendered pictures equals the number of present pages plus one. That passes even when a page is missing and some other file is written in its place. The test should check by name that every page present in the tree, and the password prompt, gets its own picture, and that every picture loads.

Right now the test opens a DEditorSetupMain, calls Open(0), and asserts that files.size() equals PresentPages().size() + 1. A count is weak. A missing page and an extra or misnamed file cancel each other out, and the failure message never says which page went missing. I am replacing the count with a lookup by name. I walk SetupPageTable(), and for each row whose pageClass has a node (NodeOf returns non-null), I expect some rendered file to end in "-" plus the pageClass plus ".png". I also expect one file to end in "/dialog-DGetConfigPassword.png".

The lookup is a small suffix matcher over the file list built with std::any_of, which means including <algorithm>. Each failed page expectation streams the page class, so the report names exactly the page that was not written. I keep the existing loop that loads every file into a QImage, so the check that every picture loads stays in place.